A window model can only offer fixed-size picture boxes. Such a box shows whatever is drawn and reports plain clicks, nothing more. A circuit diagram needs more than that. It is bigger than its box and must scroll, it should grow when the user enlarges the window, and a click must say where on the drawing it landed. The click point matters because the form has to react to the part that was clicked.

Today a control's kind is one of buttons, picture boxes, the drive, folder and file lists, and so on. A picture box's drawing is painted at the box's size. Click only carries the control's name, and the binding fixes every window to its client size. A circuit form can't be expressed with that. I'm adding a new ControlKind, CircuitView, rather than overloading PictureBox. Ordinary picture boxes keep their fixed behaviour that way, and only windows holding a circuit view become resizable. Next to Click I add ClickAt, which carries the point in twips from the drawing's top-left corner. ClickAt goes through the same Accepts check, so hidden or disabled controls still swallow it. Forms get a matching virtual OnClickAt that does nothing by default, so existing forms keep compiling and behaving the same.

To say which drawing step should be kept in sight, I reuse selectedIndex instead of adding a field. It is already -1 for "none", and the comment has to say what it means here. The binding also needs a widget to scroll and report clicks, plus resize handling, and both are already written. Tests should check three things. A ClickAt on a visible control reaches OnClickAt with its coordinates. A ClickAt on a disabled or hidden one doesn't. And the new kind's default selectedIndex stays -1.